The Python bindings give no way to choose which result blocks the core computes after the P values: the interaction test, the effect estimates, and the pairwise comparisons. Whatever the core does by default for these is what every caller of run_file, run_frame and run_codes gets, whether it is wanted or not. Users want to switch each of these three blocks on or off from Python, through all three entry points alike. That way they get the extra output when they need it and skip the work when they do not.

Today the binding builds a `Request` holding nperm, seed, threads, the missing-value settings, maxMissing and keepNull. `coreRequest` turns that into a `tevrol::RunRequest` by copying the input-related fields. The core run request has `interaction`, `effects` and `pairwise` switches that the binding never sets, so every Python caller gets whatever those members default to. The three module functions `run_file`, `run_frame` and `run_codes` all go through `makeRequest`. That makes `makeRequest` the single place to thread the new options through.

I could add three separate bools to every lambda signature, but that lengthens three already long parameter lists by nine arguments and invites mix-ups in ordering. I'll pass a single `std::array<bool, 3>` instead, with the fixed order interaction, effects, pairwise, noted in a comment on the `Request` member. pybind11/stl.h is already included, so a three-element Python sequence converts to the array, and `<array>` needs including. The `Request` member is value-initialised with `{}`, so all three blocks are off unless the caller asks for them. `coreRequest` then copies index 0, 1 and 2 into `interaction`, `effects` and `pairwise` respectively.

In `run_file` I'll put the blocks argument right after keepNull and before haplotypes. In the other two functions it goes at the end, again after keepNull. That keeps the shared options in the same relative order across all three. These are positional arguments with no defaults declared here. So the Python wrapper layer that calls `_core` must be updated to pass the tuple in the right slot, or every call will fail with a type mismatch. I still need to check where those wrappers live and add user-facing keyword arguments there. The length is also fixed: a list of the wrong length will be rejected by the caster rather than padded, which is probably acceptable but worth a clear error upstream.

Tests should check that each flag independently controls its block: setting only effects yields effects but no interaction or pairwise output. They should also check that all-false matches the current behaviour of the core with those switches off. Finally, they should check that the same flags behave identically through `run_file`, `run_frame` and `run_codes`, so a misplaced argument in one lambda is caught. A wrong-length sequence should raise rather than run silently.